On the sign-off entry page, after looking up an order by its business number, the sign-off fields show that order's signer, dates and payment. If the user then types a different order number and saves, the found order's values go with it and are written into the other order's row. That silently corrupts another order's sign-off and payment record. Once a different number is typed, nothing shown from the looked-up order should be saved into the new one. Whatever the user typed into a field since the lookup should stay, and the order found keeps its own sign-off.

Right now FindOrderForSignOff fills the six sign-off boxes (entry time, signer, sign-off time, paid-or-not, amount, payment time) from the found order. If nothing is found, it fills them from an empty SignOffData. After that the page forgets where those texts came from. SaveSignOff probably reads whatever is in the boxes together with the current number in the order-number box. So editing the number after a lookup carries the previous order's values over, and saving writes them into the newly typed order. The test order YW0000011 with amount 880 and YW0000012 shows this: after the number changes, 880 would end up on 012.

Clearing every box whenever the number is edited would be the blunt fix, but it throws away what the user typed into, say, the signer box after the lookup. Disabling save until a fresh lookup would change the workflow. So I'll remember, per box, the exact text the lookup put there, in a QHash<QLineEdit*, QString> m_shownTexts on the class. On textEdited of the number box, only the boxes whose text still equals the remembered one get reset. I use textEdited and not textChanged so that programmatic setText from a reset doesn't trigger it. The entry-time box is not cleared but set to platform::dateTimeToText(platform::now()), matching what the page shows on opening. After one pass the map is cleared, so further keystrokes do nothing. ResetSignOffForm clears the map too, so a saved or reset form is never "forgotten" later. A lookup that finds nothing still records empty texts; forgetting them later only clears boxes that are already empty, except the entry time, which gets the current time.

The header needs the QHash include, the member and the private function. The entry person box is not touched, as before.

The test should look up an order with full sign-off data, optionally type a signer, then type another number. It should check that the signer box holds exactly what was typed (empty or the new name), that the other four boxes are empty, and that saving reports "保存成功!". Then it should check that the other order stores only the typed signer, with null dates, empty paid flag and zero amount, and that the found order still has 880.